In the header that declares the table generators, the trailing comments on the sinus, sinusbig and atan declarations do not line up with the comment on the longer make_random_table declaration below them. The comment block should read as one aligned column, so the table sizes are easy to scan and compare.

The header declares four generators for a fresh installation: make_sinus_table, make_sinusbig_table, make_atan_table and make_random_table. Each has a trailing comment giving the table's layout: 450 x 256 signed bytes, 3600 little-endian int32, 720 little-endian int32, and 2000 bytes. The first three comments share a column of their own, but make_random_table takes a default seed argument, 0x51C0FFEEu. That makes its declaration longer, so its comment sits further right, and the block looks ragged. This is probably the result of a formatter's trailing-comment alignment, or of the seed parameter being added later.

I am padding the three shorter declarations so their comments start in the same column as the random table's comment. I am not shortening the random declaration, because the default seed must stay as it is. Nothing else needs to change, and there is nothing to test: declarations, signatures and behaviour stay the same, and only whitespace differs. If a formatter config is used in the project, it is worth checking that it keeps this alignment and does not revert it.